Indexing keeps quiet when its database writes fail. Say another program holds the index's write lock past the busy timeout. The run still reports success and nothing explains why the index did not change. Write failures should be reported with SQLite's reason, so a cross-folder search can show that reason next to its scan results, and a command-line index run can exit with an error. Two runs at the same time must write and count each file only once.

Today `SqliteStatement::run` calls `sqlite3_step` and throws away the result. `stepRow` folds every non-row result into false, so a finished query and a busy or failed one look the same. `SqliteConnection::exec` returns a bool but gives no reason. A locked database therefore makes each write a silent no-op, and callers go on to claim files they never wrote. I'll store the last step result in `lastStep_` (set to SQLITE_OK on reset and before the first step). `run` will return true only on SQLITE_DONE or SQLITE_ROW. A new `failed()` tells a read loop that ended on an error apart from one that simply ran out of rows. A statement that never prepared counts as failed too.

I'm keeping `stepRow`'s bool signature and adding `failed()` beside it, rather than changing it to return a status code, so existing read loops stay as they are. The connection also gets `errorMessage` and `errorCode` (extended code, with SQLITE_CANTOPEN when there is no handle). That lets callers pass on SQLite's text and spot a busy lock to phrase as "in use by another program". The index and flow code that calls `run` still need a look so they check the result, roll back, and claim nothing. Tests should hold BEGIN IMMEDIATE from another connection and check three things: the flow reports indexed false with that reason and writes nothing, the next run succeeds, and the CLI exits with status 1 on a block while concurrent runs count each file once.